Opening a file that the memory cannot hold goes wrong today. It happens with a huge file, or with one that has so many lines they cannot all be kept, and it is worse under an address-space limit such as ulimit -v. An allocation failure escapes instead of a clear refusal. The editor should refuse such a file with an error that names the file, says it is too large for the memory and names the bound it met. The pane, its text and its file name must stay exactly as they were.

Right now ReadFileBlock sizes a block for the file with UnclearedBytes and grows it when the file grows while being read. A std::bad_alloc from either allocation escapes raw, and it leaves the descriptor open. Callers handle EFileError, so a failing allocation does not get the treatment a failed load gets, where nothing changes. I will wrap both allocations so that bad_alloc closes Fd and throws EFileError with FileTooLargeText(Path, N). That message presumably takes the bound from the process-memory code, such as "the address-space limit (ulimit -v) of …". ReadFileBytes needs the same care when it copies into a string. I think that fits better than a separate size check in advance, because only the real failure shows what the memory can hold.

The second way this fails is a file that reads fine but whose lines cannot be held. The load path that builds the lines probably needs the same conversion, and it must stay all-or-nothing so the pane keeps its old text. That still needs a look.

The test runs in a child under a 256 MB address-space limit through InChildUnderLimit, and it is skipped in sanitized builds. It loads a good file first. It then tries two files. One is a sparse 3 GB file made with truncate, which is too large to read. The other holds 64 million newlines, which reads but cannot be split into lines. For each, it checks that EFileError quotes the name and says "too large for the memory" and "ulimit -v". It also checks that the lines are still "good|text" and the file name is unchanged.